The main window exposes its working state as public fields: the file-check state as a bare int with magic values, the encoding modes, and the document, file and settings helpers. The file commands take the whole main window and reach into it. That makes them hard to test apart from the window and leaves the check state easy to misuse. Reselecting the last active file at start-up also uses its own loose name comparison, not the file commands' rule. The window's state should be private behind a small, named set of services, with one shared rule for "is this the same file".

Today TfrmTavlen keeps FileCheckState as an int whose meaning lives only in a header comment: 0 starting, 1 ready, 2 command running, 3 checking files. The TReadyAtEnd guard in FormActivate holds an int& and writes 1 when it goes out of scope, so the start sequence marks the window ready even when it throws. EncodingMode, PendingEncodingMode, Documents, Files, SettingsCommands and EncodingCommands are all public members. TFiles is constructed from a TfrmTavlen pointer, so the file logic depends on the concrete main window class.

I want the helpers to depend on an interface instead. The window will implement a window-services interface that offers the window widget, the action list, menus, the document tab widget, encoding mode get/set, the file-check state, the recheck flag, the untitled number and the tab images. TFiles will then take that interface plus the TDocuments it works with. This is better than passing individual pieces into each helper, because several helpers need the same handful of services, and a fake implementation is enough to exercise them. Keeping the fields public and adding getters alongside would leave two ways to change the same state, so the fields become private.

The accessors take the natural names: EncodingMode(), FileCheckState(), Files(), Documents(). Those names clash with the current fields, so the fields get an m_ prefix: m_encodingMode, m_pendingEncodingMode, m_fileCheckState, m_files, m_documents, m_settingsCommands, m_encodingCommands and m_openRequests. Every use in this file changes to match: ConnectSaveSettingsNow, FormActivate, ReadStoredSettings, CollectSettings, ApplySettings, CheckEncodingMode, RememberStartupDocuments, OpenOrSwitchFile, NewFile, pcMainChange and CloseAll. The check state becomes an enum, and TReadyAtEnd holds a reference to it and assigns the Ready value, so the guard's intent is readable without the comment.

ActivateLastActiveFile currently compares pcMain->widget(i)->property("FileName") with LastActiveFile, case-insensitively but without normalising the path. The files module has a private sameFile that cleans both paths and then compares case-insensitively. Two rules for one question is a bug waiting to happen: a remembered name with a redundant separator or "." segment would not reselect its tab. I am moving that helper into core as a shared function and using it in both places. I am also reading the name from TDocuments::DocumentOf(widget)->FileName() rather than the widget property, so the document stays the single source of the name. One edge case needs a look: whether every widget in pcMain always has a document. If some tab could lack one, DocumentOf might return null, and the loop would need to skip it.

Other code has to follow. The header gains the interface base and the accessors. TFiles drops its includes of the main window and the properties dialog and uses the interface and the action list instead. The TDocumentFormat::Of definition now in the files module needs a proper home elsewhere. The tests move to Window->Files(), Documents(), Actions() and DocumentTabs(), and can plug in fixed highlighter, project and properties-viewer providers.

Tests should pin down that the last active file is reselected when the stored name differs from the open one only in case or in path form. They should check that the check state ends Ready after the first activation. Saving settings should still write both encoding modes, and the file commands should behave as before when driven through the interface.